On non-Windows platforms, every frame written to the serial port waits for the next turn of the Qt event loop before it goes out. Qt also switches its write watch on and off around each frame. That costs latency and extra wake-ups per frame. Writes should reach the line immediately when nothing is already queued, and error reporting should stay as it is.

Right now Port::write checks that port_ is open, then passes the whole span to QSerialPort::write and returns whether the full size was accepted. Qt only buffers the bytes internally. It flushes them later from the event loop, enabling its write notifier and then disabling it again. For small, frequent frames that means a delay plus two extra wake-ups each time. Off Windows, I can call ::write on port_->handle() directly, but only when bytesToWrite() is zero. If Qt still has bytes pending, writing past them would reorder the stream.

A short write or a failure (n <= 0) is fine. I drop whatever was accepted and give the remainder to Qt, which waits for room and reports errors through its usual path. Only an empty remainder returns true early. A test should cover three cases: a full direct write, a partial write that Qt completes in the right order, and a write made while Qt already has bytes queued, which must bypass the direct path.